When the modem type is changed to TARN in the variant window, DIP switches 9 and 10 must do more than grey out. TARN has no such switches, so if a read left them "ON", they should move "OFF" and be stored that way, marked for writing to the unit. Switches 7 and 8 should stay usable. This needs to hold for the window as users actually drive it.

The variant window test now checks a single thing about the DIP switches: switch 10 is enabled for MOSS and disabled for TARN. The storing behaviour has its own test on a separate channel-types page fixture. That fixture builds TInternalSerial, TOptionBits and TChannelTypes by hand, so it only shows the pieces working the way that test wires them. I want the guarantee on the real form, where ApplyModemTypeLabels runs against form.Image and the form's own option bits. So I'll move the check into the window test and drop the page fixture. The channel test file can then lose its ChannelTypes, InternalSerial, OptionBits and memory includes.

In the window test, I first confirm that switches 7 through 10 are all enabled for MOSS. Then I load 0xFF at address 187 and redraw, so switches 9 and 10 show "ON". After setting modemType to "tarn" and relabelling, I expect byte 187 to read 0xFC, with only its low two bits cleared, and the byte to be marked. Switches 7 and 8 should stay enabled while 9 and 10 are disabled. The window test spells the type in lowercase while the old test used "TARN", and its existing check that switch 10 is disabled for "tarn" already relies on the comparison ignoring case.